Building the project index image spends too much time and memory in the per-bucket pass. For each bucket, every worker copies all of the bucket's file marks into a separate vector before walking the low values. It also resizes a numbers vector to the bucket's size, and that resize zero-fills memory that is overwritten immediately. On large projects this is pure overhead in a hot loop. The image build should produce the same output while avoiding the redundant copy and the pointless initialization of scratch memory.

In `image()`, each worker pulls bucket indices from `nextBucket`. For a bucket it computes prefix sums into `starts` and copies them into `next`. It then fills `numbers` by walking `bucket.lows` and advancing through the marks, where each mark gives a file number and how many lows belong to it. Two pieces of waste sit in this loop. `marks` is rebuilt for every bucket by a `forEach` that pushes every mark into a vector, although the consumer only reads the marks once, front to back. `numbers.resize(starts.back())` value-initializes the new elements whenever the vector grows, yet every slot gets written through `next[v]++` before it is read.

For the marks, I want a forward cursor over the chunked container: a `Reader` whose `next()` steps to the next chunk when `m_at` reaches `kChunk`. That removes the copy completely. For `numbers`, I size one scratch buffer per worker for the largest bucket. `most` is the maximum of `bucket.lows.size()` with a floor of 1, which avoids a zero-size buffer. I allocate it once as a `vx::LargeBuffer` and use it as raw `uint32_t`, never clearing it. I choose that over a `std::vector` with `reserve`, because writing past `size()` isn't allowed, and a resize would bring back the zero-fill. `starts.back()` equals `lows.size()`, so the buffer always fits, and the arena request becomes `starts.back() * 5`.

Still to check: that `LargeBuffer`'s storage is suitably aligned for `uint32_t`, and that the reader is never advanced past the last mark. The counts must sum to `lows.size()` for that. A test should compare a built image against a known-good one across buckets of different sizes, including buckets whose marks cross a chunk boundary.